The history tests no longer build cleanly against the current stored-run record, which has grown more fields than the tests spell out. The baseline test also builds one of its documents from the letter "v", which probably no longer passes the stricter checks on imported documents. Both tests should build and pass again without weakening what they check.

The export test builds each run entry with a brace list of ten values, ending with the run's JSON text. The run record probably now carries four more members after that text, perhaps samples or kept JSON. A brace list that stops early still compiles, but the build probably warns about missing field initializers, and that warning may be treated as an error. I will give the four new members explicit empty braces rather than adding default member initializers to the struct, because this keeps the test's intent visible and leaves the record unchanged. With fourteen values the list becomes unreadable on one line, so I will put one value per line. The test still needs to show that known runs are skipped and that the export returns what was read.

The baseline test makes its "other version" document with the letter "v". The other documents in that test use "a" and "b". "f" is a hex digit and "v" is not, so the ids that `document` builds are probably now validated, possibly as hex. I will switch to "f" and still need to look at the `document` helper to confirm this. The test must still show that a different library_version is left out of the baseline.